Many of the main window's declarations have Czech names such as GenerujData, tbMereniClick, rgParametryGrafuClick, edProcento3DChange and tsGrafyShow, and nothing says what they do. Anyone who does not read Czech has to dig into the implementations to find out which handler starts measuring, which opens the settings dialog, or what the from-to page does when it is shown. Each of these declarations should carry a short English note of its purpose so the header reads on its own.

The header declares the main window's command handlers and helpers under names inherited from a Czech UI: tbMereniClick, miStartMereniClick, miStopMereniClick, tbNastaveniClick, tbParametryMereniClick, tbDataSheetClick, miOprogramuClick, rgArchivaceClick, rgParametryGrafuClick, edProcento3DChange, tsGrafyShow, plus GenerujData and timStatusRefreshTimer further up. None has a comment. Renaming them is tempting, but these names probably line up with the object names the UI and the language tables use, and a rename would reach into other files. So I leave the identifiers alone and put a trailing comment on each declaration.

The comments have to match what the code does. GenerujData builds the from-to chart, bound to F9. timStatusRefreshTimer runs every second and updates the status bar clock and the day change. tbMereniClick is the toolbar toggle, and the two menu items start and stop measuring separately. rgArchivaceClick selects which archive kind the from-to chart reads. rgParametryGrafuClick switches between 2D and 3D, and edProcento3DChange sets the 3D depth. tsGrafyShow runs when the from-to page appears and proposes dates. I'll check each of these against its implementation before writing the text, especially the F9 binding and the one-second interval.

I'm adding the same kind of annotation to the settings struct fields, so the header wording should match that vocabulary: "from-to chart", "archive kind", "3D depth". This is comments only and behaviour does not change, so there is nothing new to test. The only check needed is that the build still compiles cleanly.